Saving a lease contract while a dated rent row is still being edited goes wrong when that row's start date is after its end date. The rule that catches this asks the operator a question, and today it does so only once the save's transaction is already open. After the question the bad row is dropped, but the save does not carry on cleanly with what the window now shows. The save should check and drop such a row before anything is written, then store the contract exactly as the grids show it and report "保存成功！". A test should cover this on every backend.

Right now `LeaseContract::save` calls `postPending()` inside the step it hands to `m_data.RunSave`, so rows left in edit are posted and checked with the transaction open. `checkDatedRow` handles a start after an end by asking "开始日期不得大于结束日期。", cancelling the row and throwing `DataSetError`. That puts a question to the operator in the middle of a transaction. The row the answer drops has also already been handed to a save that has started writing. The test harness stops at any question asked inside a transaction, so no test here can reach that path.

In the save I move `postPending()` ahead of the transaction. If a pending row fails, the rule asks with nothing open and the row is cancelled before the contract, its rents or its dated rents are written. The transaction then writes what the grids hold. I prefer this to handling the refusal inside the transaction and starting again, because it keeps questions out of transactions entirely. It also fits the move to `DocumentSave`, where the save step should only write. A `SaveRefused` thrown while posting has to be caught there, its message told if it has one, and the save has to return false. `checkDatedRow` also notes that it dropped a row, probably so the rest of the save knows the grid changed under it.

This file is the tests. Both `datedRowRules` and `unpricedDatedRowRefused` build a dated 钢管 row the same way: append it, then set `cl_bh` to 1 and set `ksrq` and `jsrq`. The new case needs the same row but left in edit, so I pull that into a small helper. The existing tests call it and then post, so they keep their behaviour.

The new test, `datedRowLeftInEdit`, runs on every backend. It answers Yes to the question, fills a valid contract and appends a dated row running from 2025-05-01 to 2025-04-30 without posting it. Then it saves. It should pin down the messages in order: first "开始日期不得大于结束日期。", then "保存成功！". Reaching the second message at all shows the question was asked with no transaction open. After the save the dated grid should be empty and `fdzfbz` should hold no row for the contract, so the dropped row was never written.

The test should also check that `zfbz` holds one row for the contract. That is probably the plain rent row `fillValidContract` provides, and it shows the rest of the contract was stored. The answer matters little, since either choice only closes the box, but fixing it to Yes keeps the run deterministic. I still need to check that other paths into `postPending` behave the same once it runs outside the transaction.